Ships built from the test sloop are silent today: a computer-controlled sloop has no way to call out or react with speech, so battles made from this template feel lifeless. Computer ships made this way should get a voice, while the player's own ship stays quiet, so enemies can shout without the player's ship talking over them.

The factory tests already build sloops through MakeSloop with a name, a nation, a position and, for the player's side, a trailing true flag. Nothing in them checks speech, and a factory-made sloop probably carries no speech component at all, so computer ships never speak. I want the factory to attach a ShipSpeechComponent when it builds a computer ship and leave it off when it builds the player's own ship. Tying this to whatever marks a ship as player-owned seems better than tying it to the nation, though how the factory tells the two apart still needs a look. The player ship must stay without it, or it would probably speak about its own actions.

The test builds one enemy in nation 2 and one own ship in nation 1, placed apart, and asserts that the enemy has the component and the own ship has none. Because the component now lives on real ships, it also needs an entry in the list of saved records, with a non-default react range and speech delay, so that it can round-trip through saving and loading.